The action-data numbers are defined again and again, each time as a file-local constant. These include the requirement bits for touch, light and carrying, the frame owners for the going, exiting, looking and examining actions' variables, the going frame's variable offsets, the action-data row offsets, and the index of the specific check rulebook. Some of them appear as bare literals in tests and one as a macro in story code. If a copy falls out of step with the action table, the failure is silent. Each of these values should have exactly one definition, and the rules, story code and tests should all refer to it.

The rules file for light, touch, carrying and the check stage keeps its own anonymous-namespace constants. kNeedsTouchNoun is 1, kNeedsTouchSecond is 2, kNeedsLight is 4, kCarryNoun is 64, kCarrySecond is 128, and kSpecificCheckRulebook is 2. BASIC_VISIBILITY_R passes the light bit to qv_fn_TestActionMask. BASIC_ACCESSIBILITY_R and CARRYING_REQUIREMENTS_R test the touch and carry bits against requirement_bits. The check-stage rule in call_U1013 uses the rulebook index as the offset into the specific_action_processing frame through qv_fn_MstVO. None of this logic is wrong. The problem is that the numbers are private copies of facts about the action table.

Elsewhere the same situation repeats. The action-primitive file has its own kRowCreator of 4 and kRowFrameId of 5. The shared action header lists the going frame as 20007, its five variable offsets, the exiting frame as 20009 and the examining frame as 20012. A story header repeats 20007 as kGoingFrameOwner. Another story file uses QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO. The looking tests hard-code 20011 and write the other frame ids as literals. That makes five or more independent definitions of the same data, and any mismatch only shows up as a wrong frame lookup at run time.

My plan is one header, rules/action_data.h, with a qv_action_data namespace. It holds the requirement bits (needs_light, touch_noun, touch_second, carry_noun, carry_second), the frame owners (going_frame, exiting_frame, looking_frame, examining_frame), the going variables such as room_gone_to, and the row offsets row_creator and row_frame. The check-rulebook index fits better under a separate qv_specific_action namespace, because it is an offset into the specific action processing frame and not part of an action's row. I considered promoting the existing rules-file constants into rules_support.h instead. That would pull story code and tests into the whole rules support surface just to get a few integers, so a small data-only header seems cleaner. Keeping the values as constexpr int32_t rather than macros keeps them typed and scoped, which also lets the story macro go away.

With the header in place, this file includes it, drops its local constants and refers to the qualified names. I keep the namespace prefix at each use site instead of a using-declaration, so it stays obvious which values come from the shared table. The action-primitive file changes the same way for the row offsets. The shared action header drops its frame constants, and going_var reads through going_frame. The story helpers replace kGoingFrameOwner and the macro pair with the shared going_frame and room_gone_to. Any other users of the deleted names, such as callers of kRoomGoneTo or kExitingFrame in qv_act, probably need a pass to the qualified names before this builds. I'll grep for them.

The edge case is that every value in the header must exactly equal what it replaces. That means 1, 2, 4, 64 and 128 for the bits, 4 and 5 for the row offsets, 2 for the check rulebook, and 20007, 20009, 20011 and 20012 for the frames. Behaviour must not move at all. A transposed bit would silently disable the touch check or wrongly enforce carrying. I also have to keep the checks that test both the touch bit and the carry bit together, in that same combination.

For tests, the frame test should build its cases from going_frame, exiting_frame, looking_frame and examining_frame. It must still see the same defaults: 42 followed by zeros for going, 35 followed by zeros for looking, and a single zero for exiting and examining. It should also check that a nested looking frame shadows the outer one and that destroying it uncovers the 7 written earlier. The looking helper should go through looking_frame. The existing accessibility and carrying rule tests then serve as regression checks that the bit values survived the move.